Some fixes now produce code that calls `callable` or `hasattr`. Those names are not on the sorted list of built-ins that fixes may rely on. If a file rebinds either name, a fix that uses it could change what the code does without anyone noticing. Fixes that need these built-ins should be checked the same way as the others.

The file keeps RELIED_BUILTIN_NAMES, a sorted table of every built-in name a fix may lean on. The comment says it is sorted for a binary search, because every name the file binds is looked up in it. A static_assert checks the order with std::ranges::is_sorted. Other changes in this work bring in fixes that rely on more built-ins. For example, RepeatedTypeComparison now passes "bool" along with "type" and "isinstance", and "bool" is already in the table. Probably some new fix text uses `callable` and `hasattr`, which are missing today, so the file's own bindings of those names would never be looked up.

Adding the two strings is the fix. The cost is keeping the order: "callable" goes after "bytes", and "hasattr" goes after "frozenset". Otherwise the static_assert fails at compile time. I'll rewrap the lines and leave the rest of the table alone. A test should pin down that a file binding `hasattr` or `callable` for itself gets no fix that depends on that name, while an untouched file still gets the fix.